When the install wizard starts, it sends its silent check for the installer's version while the window is still being built. Loading the network stack and its TLS takes a while, so page 0 appears later than it should, even though page 0 does not need the answer. The check should wait until page 0 is on the screen. If the window is never painted, for example because it is hidden or slow to appear, the check should still go out after a short delay. It must go out exactly once either way.

Today the charts load is the only thing deferred past the first paint. TAfterFirstPaint watches the window for its first Paint event, queues its callback on a zero timer and deletes itself. ScheduleChartsLoad arms a separate kChartsLoadAtLatestMs timer next to it, so StartChartsLoad can be called twice: once after the paint and once when the timer expires. That only works if StartChartsLoad tolerates a second call, which it probably does. CreateWorkingSet, by contrast, calls pusClient_->RequestVersion directly, so the network work starts before anything is drawn.

I want the version request deferred the same way. Copying the two-trigger pattern would send the request twice, so the deadline has to move into the helper. The helper then takes the latest delay and runs its callback once, whichever trigger comes first. Both the paint path and the timer route through one Fire method. Fire clears then_ and schedules deleteLater before it calls the callback, so a late trigger finds nothing left to run. A queued_ flag stops repeated Paint events from queuing more zero timers. Both timers use the helper as their context, and the helper is parented to the window, so if the window goes away first nothing fires. I expose this through a free AfterFirstPaint function in a shared header so the other file can use it, and ScheduleChartsLoad switches to it too. The version check gets its own 300 ms constant.

silentCheck_ is still set before the request now that the request is delayed. OnRequestVersion probably reads it, and that ordering still needs a look. A test should pin down that the callback runs exactly once in each case: when the window is painted before the deadline, when it is painted after the deadline, and when it is never painted. It should also check that the callback never runs once the window has been destroyed.